The year box in the results view recomputes on every keystroke while a year is being typed, so partial values such as 2 or 20 each produce a result. It should recompute only once the typed year is committed with Enter. Committing should also leave the view open.

Right now the view probably reacts to every change of the year spin box's value. Typing "2035" passes through intermediate years, and each one triggers a computation and a new result. The existing test hides this because it sets the value programmatically with setValue(2035), which jumps straight to the final number. I want the recompute tied to the commit point, most likely by turning on keyboard tracking off for the box or by listening for editingFinished instead of valueChanged. The Enter key must not also reach a default button or dialog accept that closes the view. That needs checking in the view code.

The test should drive the box the way a user does. It selects all with Ctrl+A, types the digits, and asserts resultsShown() has not moved. Then it presses Return and waits for exactly one new result through nextResult. It should assert the view is still visible and that the result carries year 2035 and the expected windowStreetTotal.